The settings file is refused as a whole when it holds a single line the program does not understand or a comment starting with '#'. Users who hand-edit the file lose all their settings over one stray line. The program should keep reading every other line, leave those lines out, and report them. The fuzz check of how a saved value is written into the file must keep holding under this reading. An edit must leave a file the program reads, must neither create nor repair a line it does not understand, must read back exactly, and must be repeatable.

Right now this fuzz target discards any input whose file `IniFault` rejects. It requires that `WithIniValue` never makes an accepted file unacceptable, and it writes the raw bytes of both files to disk for real QSettings to compare. That only works because any file containing a '#' line or a broken line never gets past the first check. Once the settings reader treats each line on its own, it reports faults per line and hides '#' comments and misunderstood lines from QSettings. The old whole-file check then becomes too strict, and the raw bytes are no longer what QSettings really sees.

The program now gives QSettings the readable text, either the file itself or a private temporary copy, because QSettings would take "# a = b" for a key and let a quote in it join lines. So `Written` should store that readable text rather than the raw bytes. Otherwise the harness would report mismatches that the program never shows the user. I considered keeping raw bytes and filtering inputs that contain '#' or bad lines, but that would stop fuzzing exactly the files this work is about.

The fault checks move to the new reading. A whole-file fault still exists, probably for zero bytes or invalid UTF-8, and those inputs are still skipped. The file after the edit must carry no such fault either. I also want the edit to neither make nor mend a misunderstood line. I compare the number of line faults rather than their messages, because those messages carry line numbers. An edit that appends a key or a `[General]` section can shift later lines and change the numbers without changing which lines are broken.

The header comment and the failure messages should say "reads" and "what the program gave it" instead of "accepts". The idempotence check and the comparison of the value read back, done in UTF-8 to keep a leading U+FEFF, stay as they are. Together the checks pin down five things. A readable file stays readable after the edit. The count of misunderstood lines is unchanged. A second save with the same value changes nothing. QSettings returns the saved value from the readable text, and every other key reads as it did before.